The core application code pulls in window and dialog code directly: the logon form, exception report dialog, batch-file creator and main window. Even a headless command-line run therefore depends on the UI. Window-only parts should be reachable only in window mode, and tests should still get the window behaviour.

Today TDBObjectFactory::CreateLogonForm builds a TSqliteLogonForm itself. TQuillary creates a TLogonBatchFileCreator and wires it into SessionManager, and its RunGui sets up the exception report dialog and calls RunMainWindow. The program entry builds a TGuiApplication directly. So app code includes ui headers everywhere. I'm moving all of this behind a window-mode interface from app/UWindowMode.h, using GetWindowMode() for CreateApplication, CreateLogonForm and RunMainWindow. A headless run then never loads the window module, and if it cannot be created the entry point prints the error and exits with status 1. The alternative is sprinkling conditionals through each caller, which keeps the ui coupling.

The test runner then has a new dependency. Once the window module is no longer linked implicitly, tests at QUILLARY_TEST_FLOOR 5 and above probably need the window mode installed explicitly. So in main, after the import settings and password phrase load, I call SetWindowMode(QuillaryWindowMode()) under that floor guard. Tests should check that CreateLogonForm still returns a form for "SQLite".